The installer's tests do not yet pin down three things people run into.

First, what setup says about the uninstaller must match the Uninstall entry and the Uninstall shortcut that actually exist afterwards. This covers an uninstaller that is missing, one whose copy fails, an earlier one still in the Windows folder, and earlier records that name an uninstaller that is gone.

Second, a folder typed with forward slashes must work for every step of the installation.

Third, Escape on the options page and on the sign-up panel must press nothing.

Without tests for these, any of them can quietly drift.

The install-flow tests already cover copy failures for other files, with a harness `run` of their own beside the fixture's `h` and its helpers such as `ExpectInstalledIn` and `ExpectSourceEmptied`. The uninstaller is the awkward file. Whether Vantiro gets an Uninstall entry and an Uninstall.lnk depends on whether uninst1.exe reaches C:\windows, or is already there, or whether records from an earlier installation remain. The message shown has to agree with that outcome. I want one table-driven test in which each case sets up the world, runs the install, and then compares the one message box (or its absence) with the `UninstallString` value under the Uninstall\Vantiro key and with the presence of Uninstall.lnk.

The states are as follows. A missing uninstaller is simply deleted from the source. A copy that fails is forced by replacing the file with a non-empty folder. The earlier uninstaller is a file written into the Windows folder. The earlier records are a registry key written through `RegCreateKeyExA` and `RegSetValueExA`, plus a placeholder Uninstall.lnk.

The expected texts decide the wording. With nothing available, Vantiro gets no entry and no shortcut. With an earlier uninstaller still there, the entry and shortcut name it and it is not called missing. With stale records, they "stay as they were", naming something that is not there. When the copy fails and nothing else is there, the failed-copy text is followed by `kNoUninstallerText`. Whether the installer code already says all this still needs a look.

Each case needs its own harness, so I cannot reuse the fixture's checks that read `h`. I add a small `ExpectSourceWholeIn` helper that compares every product file in a given run's source folder with its shipped content. The Escape test uses it as well.

For slashes, I type "C:/Program Files/Vantiro" with the desktop icon ticked. The test checks that the files land in the usual folder and that the product key's installdir keeps the text exactly as typed. It also checks that the uninstall command is the backslashed C:\windows path, and that the local paths of the desktop shortcut and of the Vantiro, vnhelp and ReadMe menu shortcuts resolve to the backslashed target. Reading shortcuts back needs lnkinfo. I put the `GTEST_SKIP` after the registry checks, so the rest of the test still counts on machines without it. The profile path comes from `win::ProfileUserName()`, which is why the system-root headers are included.

For Escape, I parametrise over the focused control. On the options page that is the folder field, Install and Quit. On the sign-up panel (reached by clicking Install) it is the address field, OK and Skip. After pressing Escape the test records several things:
- Form1 is still visible.
- Panel3's visibility matches the page the case started on.
- Panel1 and Panel4 are hidden.
- No message box is open.
- Form3 is not shown. This is why Unit3.h is included.

The test then closes the window. It asserts that the script finished, that `InstallDir` stays empty, and that the source is whole. Checking every focus target matters because a default or cancel binding on one button would only show up when focus sits somewhere else.

Other test files are gaining related coverage in the same effort: the installdir write refused on a full disk, slash and device-name checks in the folder validation, and the shortcut contents. The implementation changes that these tests need are made separately.